The region table is tied to the window. It reads the camera from the global 3D scene, asserts at construction that a device manager exists, and holds all the OpenGL drawing of regions: building and culling, faces, shadow overlays, objects, region boxes, and the "Loaded…" and "Removed…" console lines. As a result, the table cannot be built or tested without a GL context, and its tests need a GL test environment. The table should be a pure model that takes the camera position from its caller and draws nothing. Drawing should read the table from outside, with the same visible behaviour.

Right now the table does two jobs. `update` finds the camera through `scene3D->camera->position`, walks the clipped cube of regions around it, and hands moved objects back. It then clears `visited` and calls `dropGeometry` on every region the walk did not reach, printing "Removed %d regions". Alongside that sit `draw` and its three steps (`prepareDrawing`, `drawPreparedFaces`, `drawOverlaysAndObjects`), plus `areDrawnFacesOpaque`, `setFaceDrawingState` and `drawRegionBox`. These pull in GL, Camera, Scene3D, DeviceManager, ViewFrustum and VBO, and the constructor asserts `deviceManager`. Because of this, a test of pure table logic (growth, borders, deletes, the walk) has to set up a GL environment and switch off frustum culling.

The fix is to split model from view. `update` takes the camera position as a parameter instead of reaching into the scene. All of the drawing goes to a drawing-side owner that reads the table's public parts. That includes the per-frame counters (`nbRegionsDrawn`, `nbRegionsCulled`, `nbQuadsDrawn`, the built counts) and the `drawnRegions`/`drawOrigin` bookkeeping. The table keeps `loadNewRegions`, since the options menu sets it there, and I'll note that the drawing reads it.

One thing the code itself suggests is the duplicated view-cube computation. Both `update` and `prepareDrawing` compute the centre index, the radius `regionsInViewDistance() + 1`, and three `clippedViewRange` calls. The drawing also needs the shell test, which is currently a lambda inside `prepareDrawing`. Rather than let the drawing copy all this, I'll give the table a small `ViewCube` with the centre, radius and three clipped ranges, an `isOnShell` method, and `viewCubeAround(position)`. Then the walk and the drawing agree on exactly which regions are in view and which are on the shell. The shell comparison must keep the 64-bit arithmetic, because centre ± radius can leave the 32-bit range near the limits of the index space.

The tricky part is forgetting geometry for regions that leave the view. That is a drawing concern, so the `dropGeometry` loop and its "Removed" line leave `update`. The walk then only resets `visited` for the whole table. I need to check how the drawing side learns which regions were visited. If `update` clears the flags before drawing runs, the drawing has to decide what to drop from its own view cube, or run its check before the reset. The ordering in the frame loop needs a careful look so that regions outside the view still lose their geometry as they do today. The growth-during-walk guard (`startOrigin` against `tableOrigin`) stays as it is.

Other places have to change too. Every caller of `update()` must now pass a camera position. Every caller of `draw`, `prepareDrawing`, `drawPreparedFaces`, `drawOverlaysAndObjects` and `areDrawnFacesOpaque` moves to the new drawing owner. The world's sky ordering, which relied on the three-step split, has to keep working there. The header comment should say that the table only walks and that drawing reads it.

For tests, the table suite drops GLTestEnvironment, Camera, Scene3D, the world test folder and the frustum-culling toggle, and runs headless. The old test that printed one prepared edge region per frame belongs with the drawing now. Here I want a test that `update`, given an explicit position and view distance 0, marks and clears exactly the regions in the cube, calls `manageObject` for their records and nothing else, and prints nothing. I also want tests of `viewCubeAround`'s clipping at the table edges and of `isOnShell`, including centres near the int32 extremes.